When a document imported from XML is exported again with node.export, prefixed attributes (such as p:z), xml:lang, and the namespace declarations xmlns and xmlns:p probably do not come back. The import does not keep these as the element's own attributes. It keeps them on namespace objects attached to the element. The exporter seems to write only the element's own attributes, so a round trip quietly loses namespace information. The wanted outcome is that these attributes are written back with their prefixes, and that reading the exported file gives the same attributes on every element.

Today the exporter opens each element and walks only that element's own AttributeSet entries, the "@->>" ones, when it builds the attribute text. The import stores things differently. Unprefixed attributes go straight on the element. Each prefix, including the default namespace and xml, becomes a scalar method on the element whose value is an object that is a member of builtinObject::Namespace, and the prefixed attributes and declarations are attribute sets on that object. Nothing in the export path looks through those scalar values, so everything held there probably never reaches the file. The fix belongs in the exporter, next to the loop over the element's own entries: it should write each namespace object's attribute sets as prefix:name='value'. This test file only gets the test that proves the round trip.

I don't want to check the export by comparing the whole written file against a literal. Quote style, attribute order and whitespace are the formatter's business, and a byte-exact expectation would break on harmless changes. The real claim is that a read-back gives the same attributes. So the test imports a small document, records the attributes of every element, exports, re-imports with ReadBack, and compares. On top of that it checks a few substrings of the written text, xmlns:p='urn:p', p:z='2' and xml:lang='en', so a failure shows whether the prefix was dropped at writing or at reading.

The comparison needs two helpers here. attributesOf looks up the element's AttributeSet rows with a pattern of the element and two Free slots, and iterates each set's members. It then does the same for every Scalar value of the element that passes isaTest against builtinObject::Namespace, putting the method's lexical form and a colon in front of each attribute name. Scalar values that are not namespace objects are skipped. The list is sorted, so the order of the lookup iterators does not matter, and that needs <algorithm>. attributeOutline walks the tree depth-first with an explicit stack. It uses matchAxis on the child axis, keeps only members of builtinObject::Node so text children like "t" are left out, and pushes children in reverse so the output follows document order, one line per element.

The document covers the awkward cases at once. It has a default namespace declaration next to a prefixed one on the root, an unprefixed attribute on the root and another on a prefixed element, the same p:z on two elements, the reserved xml prefix, and a value with a space in it, "5 6". That last one shows up quoted in the lexical form, so it tests that values with spaces survive being written and parsed again.

I also pin the original outline as a literal. Without that, a regression in the import that drops the prefixed attributes would make the original and the copy agree on their absence, and the comparison would pass without checking anything. With it, the literal records exactly what the import produces. In the outline a=1 is unquoted while the namespace URIs and "en" are quoted, and that is simply how those values read back as lexical forms.

Finally, the test checks that the error channel stays empty after the read-back. A malformed prefix or an undeclared namespace in the written file would show up there even if the attributes happened to match.